During an SDO block download over a slow CAN bus, the line that awaits the node's block confirmation times out too soon. The whole block's frames have to go out on the bus before the node can answer. At a low bit rate that alone takes most of a second, which eats the 1000 ms budget and makes good transfers fail. The wait should allow for the block's own time on the bus.

Today subBlockExchange ends a sub-block with a line that waits m_lineTimeoutMs for the 0xa2 confirmation, however many frames m_sentInBlock holds. The timer probably starts while the frames are still queued, so a block of up to 127 frames at a low bit rate uses up most of the time-out before the node can even reply. Raising the fixed time-out is the obvious fix, but it would slow failure detection on fast buses. I would rather add the block's worst-case bus time to the time-out. The worst case is 135 bits per eight-byte frame: 98 bits that may be stuffed, 24 stuff bits at most, 10 bits of delimiters, acknowledgement and end of frame, and 3 bits of interframe space. I round up to whole milliseconds.

The bus bit rate has to come from the caller through a setter. When it is unknown (0), or the frame count is zero or less, the extra time is zero, so behaviour stays as before. Callers that run their own timers need the longest line (a full block of 127 frames), so I expose that too. Tests should pin the rounding at a known bit rate, zero for an unknown rate, and that the sub-block line's time-out grows with m_sentInBlock.